Query results lose track of which columns the server declared as numbers. Every value comes back as text, so any caller that wants to right-align figures, sort them as numbers or format them cannot tell a numeric column from a text one. It has to guess from the contents, and that fails for empty or all-null columns and for codes that merely look numeric. A result set should carry, per column, whether the server gave that column a number type, without changing how the values themselves arrive.

Today `readRows` calls `columnNames`, which loops over the columns with a describe call to get each name. It reads the name into a 256-byte buffer and rereads with a larger buffer when the name is longer. The describe already hands back the SQL type in `type`, but `columnNames` throws it away, so the ResultSet holds only names and rows of text. The information exists at the moment we describe each column, and we simply drop it.

I'd rather capture the type in that same loop than run a second pass with SQLColAttribute or infer anything from the data. Another pass means another round of calls for nothing, and looking at the values can't handle nulls or leading-zero codes. So `columnNames` gains an out-parameter `numbers` that it appends to once per column, next to each name, so the two lists stay index-aligned. The ResultSet gets a setter after construction, which leaves the existing two-argument constructor and every other caller untouched. `isNumber` uses `value()`, so a missing entry reads as false, meaning text.

The test of "number" is a small switch. It covers NUMERIC, DECIMAL, INTEGER, SMALLINT, TINYINT, BIGINT, FLOAT, REAL, DOUBLE, and BIT, which probably belongs because drivers report flags that way. Everything else counts as text, including dates. A driver test should pin down that a catalog NUMERIC column really describes as SQL_NUMERIC with its width and display size. That way the flag reflects what the catalog declares, and I'll extend the describe test with a numeric `sequence` column.